When many event markers crowd a chart strip, no labels are drawn at all, because the whole set counts as "too many to read". The strip should instead show every label that has room, thinned so none overlaps another, and never go blank because of the crowd.

Today PlaceEventLabels first keeps the markers inside the strip's width. If the count of those markers times a spacing exceeds the strip's width, TooManyToLabel makes it return nothing. The strip-side MarksOf applies the same check to its spots. So one dense stretch, such as a hundred marks in forty minutes, empties the whole strip, even though the overlap check alone would already keep a readable subset. The cure is to drop the count rule and let the overlap rule do the thinning. Labels are placed most extreme first, and each box is rejected if it leaves the strip or hits a box already taken. I am also splitting out a per-label placement step, PlaceEventLabel, that takes the list of taken boxes. The strip code can then rank and sort its spots itself and place them one by one.

Markers outside the strip must still be skipped before boxing. The spacing parameter goes away, so its callers need updating. The strip test should replot the crowded window and expect at least two labels, fewer than a hundred, and no two intersecting. The placement unit test should check that a label placed in free space inside a crowd is still shown, and that markers outside the strip are still not shown.